Importing a macro file on the macro page gives no feedback while the file is read, and the user cannot stop it. A large or slow file leaves the page looking stuck. The page should show a box while the import is in progress and let the user cancel, in which case nothing from the file is imported. When the read ends, the macro should be added, or the user should be told why it could not be. Other parts of the UI should also be able to see that an import is under way.

The page header declares recording state (isRecording, toggleRecording) and the key-capture helpers, but nothing about importing. I'm making the read asynchronous. It runs as a macroImportRun object defined in the macroPage folder. The page holds a raw pointer to the running import, a QPointer to the macroImportBox it shows, and a flag recording whether the user cancelled. The raw pointer also answers isImporting. I'm exposing that as a read-only Q_PROPERTY named importing so other widgets and tests can query it without knowing the internals. I use a QPointer for the box because the user can close it or it can be deleted out from under us. A plain pointer would dangle. The header only needs the box forward-declared, but it needs the run's header itself, because finishImport takes macroImportRun::Outcome by reference.

The logic probably belongs in DMacroPageFiles.cpp alongside the existing file handling. cancelImport sets m_importCancelled and stops the run. finishImport reports the outcome or adds the macro, then clears m_importRun so isImporting goes false. Edge cases: a cancel that lands just as the read completes must still import nothing, so finishImport has to check the cancelled flag first. Starting a second import while one is running should probably be refused. The page's destructor must stop any run still going. Tests should pin down three things. isImporting is true only between start and finish. A cancelled import adds no macro. A failed read produces a notice and leaves the box gone.